Reading a credential from the keychain, or writing or removing one, can read the job after it is already gone. This leads to erratic results or crashes. The job must stay alive while its outcome is read, and it must still be freed in every case, including when the storage never answers in time.

Today `run` marks the `QKeychain::Job` as auto-deleting and then awaits its `finished` signal with a time-out. After the await it reads `job->error()` and the rest of the outcome. The job schedules its own deletion when it finishes, and I cannot be sure the coroutine resumes before that deletion runs. So the reads after `co_await` may reach a freed object. Keeping auto-delete and hoping for the ordering is fragile. I would rather own the lifetime explicitly.

I turn auto-delete off and handle the two exits apart. If the job answered, I queue a `deleteLater`, so the job survives the synchronous reads in the switch and is freed on the next turn of the loop. If it timed out, the job is still running, so I connect its `finished` to its own `deleteLater`. It then cleans up whenever it ends. A job that never finishes stays alive, which is unavoidable. A test should cover a normal answer read correctly and a late finish after the time-out, with no crash and the job freed.